Remotes that have one combined play/pause button do nothing useful in the picture viewer today. Pressing that button should start the slide show when it is stopped. Pressing it again should pause the slide show, and a third press should resume it. This way a single-button remote can control the show.

The viewer already answers to the remote's separate media keys, and the RemoteAndMediaKeys test checks how Timer1 is enabled and disabled. The player form is being taught to treat the play/pause app command as a toggle, and the file menu to treat it as play. I suspect the viewer's WmAppCommand has no case for appcommand::PlayPause, so the press is dropped. The fix is to give it toggle semantics. When the show is not running or is paused, the press behaves like Play. When the timer is ticking, it behaves like Pause. This reuses the existing Play and Pause paths rather than adding a new state, and it follows how the player picks pause or play from its current state.

The test opens ThePlayPauseButton… with three pictures and the show not yet started, then sends the command three times. After the first press, Running() is true and Timer1 is enabled. After the second press, the show still counts as running but the timer is off, so it is paused and not stopped. After the third press, the timer is enabled again.